When jobs are queued while the keyboard focus is on some other control, a screen reader is told that the waiting list has taken the focus, even though it has not. That misleads blind users about where they are. There is a second problem inside the list. If a user moves down to a job and presses Delete, the list is rebuilt and jumps back to the first job, so the next Delete does not carry on from where they were. Queued jobs should leave the focus, and what assistive technology hears about it, where it is. The remove button should still act on the job shown selected. Inside the list, Delete should keep working on the same position.

Today `JobStatusView::onQueueChanged` clears `waitingList`, refills it from `waitingNames()`, and then always calls `setCurrentRow(0)`. Changing the current item in a list is what a screen reader reads as the list taking the focus. So every enqueue announces the list, even while the user is on the name-after-items checkbox. The same unconditional reset also throws away the user's position when they are working in the list. After Down and Delete, the rebuild puts them back on row 0.

I don't want to stop rebuilding the list. Instead I'll check `hasFocus()` and read `currentRow()` before clearing. If the list has focus, I restore that row, clamped to the new count, so deleting the last entry lands on the new last one. Otherwise I only mark the first item selected and never make it current. That still shows the remove button's target without a focus announcement. Both branches have to guard against an empty list, because `count() - 1` would be negative there and `item(0)` would be null.

Because the first item is now selected without being current, `removeSelectedWaiting` can no longer rely on `currentRow()` alone. It should take the first selected item's row and fall back to `currentRow()` only when nothing is selected. The test should start with focus on the checkbox and queue several jobs while one is running. It should then check that the list gets no Focus event, that focus stays on the checkbox, and that exactly the first waiting job is selected and is the one the button removes. Next it should backtab from the button into the list and expect a Focus event. Finally it should press Down and then Delete twice, checking that each Delete removes the job at that same position.